The random walks for landmark selection and for the out-of-core area of influence are split into fixed blocks of 2048 points. On small scales this leaves some threads idle, or with one block each, including the thread that reports progress. That makes load balance poor and progress updates sparse. Block size should adapt to the number of points and threads, and results must stay unchanged.

Both walk loops currently use a file-local constant kWalkBlock of 2048. They split n points into ceil(n/2048) blocks under dynamic scheduling. When n is only a few thousand, that gives two or three blocks, so most threads get no work. Walks vary in cost from region to region, so one slow block dominates, and progress advances in a few large jumps. The comment in the selection file promises "many blocks per thread even on small scales", but a fixed size can't deliver that. Walk results depend only on the per-point engine, so the block size is free to choose.

I'll put one helper on WalkLanes that both call sites use with omp_get_max_threads(). It aims for about eight blocks per thread, so n / (8·threads), clamped between 64 and 2048. The 2048 ceiling keeps large scales as they are now. The 64 floor avoids tiny blocks with scheduling overhead. I clamp threads to at least 1 to guard against division by zero. The selection file needs omp.h for that call. Tests should pin the clamps at both ends and check that walk ends stay identical across thread counts.